The fast accept/reject pre-test for incoherent sampling compares the function value divided by its maximum against the uniform draw. It should make its comparison in the same form as the full rejection decision, so a confident verdict never disagrees with what that decision would give.

Right now incoherentTestFromCosine works out a spread around the interpolated value. It accepts when (value − spread) / incoherentFunctionMax beats rd by a relative 1e-12 plus a 1e-300 floor. It rejects when (value + spread) / incoherentFunctionMax falls below rd by 1e-12. Anything in between comes back as undecidedAfterDraw with r kept. The full decision that then runs probably compares value against r times the maximum. Dividing rounds differently from multiplying, so the two sides are not the same computation. I'd rather compare in that same form: find threshold = rd * incoherentFunctionMax once, then set value ± spread against it. The existing 1e-12 relative margins easily cover the rounding gap between the two forms, and I'll say so in a comment. This also saves a division on each call.

One subtle point is that the 1e-300 floor now sits in function units, not ratio units. It only guards r = 0, so that shift does no harm. A test should sweep draws close to value/max and check that every accepted or rejected verdict matches the exact r*max comparison. It should also check that undecided results still return the same r.